Today, pressing Ctrl-C or sending a termination signal just kills the program, both in the command-line modes and in the window. A generation can be left half-written, and a numbering can be cut off partway through. The window can also try to open on a machine that has no display. Wanted: an interruption cancels cleanly and reports it with exit status 130. The main window should close without asking. A missing display should give a clear message and a failure status instead of a crash.

At the moment main only checks ehComandoSemJanela. If the arguments name a command, it runs it under a QCoreApplication. Otherwise it builds the QApplication straight away, with nothing in place for signals. That decision has the wrong default. Anything that isn't plainly "no arguments or just --ini FILE" should go to the command path, so that wrong usage is answered as text rather than by opening a window. So I'm replacing that check with pedeJanelaPrincipal. Before creating the GUI application I call faltaTela and print its reason to stderr, returning Saida::Falha. The call that installs signal handling has to come first in main so it covers both paths.

In the GUI path the signal handler can't touch widgets directly. So the callback passed to definirAoInterromper only queues encerrarSemPerguntar on the principal window, with Qt::QueuedConnection. That method cancels a running generation through m_arqs->Cancelar and closes once the run reports that it has stopped. I clear the callback after exec so nothing refers to a window that no longer exists. The commands register their own callbacks and clear them with scope guards. A test should check that an interrupted gerar exits with 130 and keeps no partial file. It should also check that a wrong argument no longer opens a window.